The shell's start-up code knows the program's own main window by name: it builds that window itself and, to pick which banner label sits in front, searches for the window and reaches into its labels. That ties the generic start-up to one program's form, so it cannot be reused or tested with another main window. Start-up also wraps steps that cannot really fail in error-swallowing guards, which hides mistakes. I want the start-up to be handed the main window and its two banner labels, and those steps to run plainly so a real fault surfaces.

Right now `StartApplication` includes `main_window/frmMain.h`, creates a `frmMain` inside a `resumeNext` block, shows and activates it, and then calls `CoBrand_Randomize`. That function looks the window up again with `forms::find<frmMain>()` and raises `lblFullBrand` or `lblCobrand` depending on whether a draw from `drawBelow(6)` plus one is even. Nearly every line is wrapped in `resumeNext`: the already-running message, seeding the dice, the random draw, even the `raise()` calls. The shell only needs a window and two widgets, yet it depends on the concrete form and on a global lookup to recover what it has just built.

I'll have `StartApplication` and `runApplication` take an `OpenMainWindow` callable that returns a `MainWindowParts` holding the window and both banner labels as plain `QWidget` pointers. `CoBrand_Randomize` then receives the two labels directly, with no search, and the literal 6 becomes a named constant, `kCoBrandFaces`. I'm passing a callable rather than a built window so that nothing is constructed when another instance is already running. Opening the window stays inside `resumeNext`, since construction is the step that can actually fail. If it does, `main.window` stays null and start-up returns without trying to show anything. Either label may also be null, so `CoBrand_Randomize` only raises the front one when it exists. The remaining guards around `tellUser` and `seedFromClock` go away, as do the ones around the show, activate and randomize steps.

The program side needs a composition unit with `openMainWindow` and `runProgram`, and `main` should call `runProgram`. Both test suites that call `StartApplication` must pass `openMainWindow`. The tests should still confirm that a visible `frmMain` exists after start-up. They should also confirm that the already-running path shows "Application is already running" with no owner, and that this path never opens a window.